When a file is read, the reader sets some fields, such as a block's origin and the block a block reference points to, after the objects are already in the database. To do that it switches the object to writable by hand, calls the setter, then frees the undo copy and edit record itself and clears the modified flag. This duplicates fragile cleanup in the reader, still notifies the database that the object was opened for modify, and still makes a needless undo copy. Setting fields during a read should leave no undo copy, tell no reactor and leave the object unmarked.

Today `AcDbObject::assertWriteEnabled` treats every write-enabled change the same way. It allocates an `AcDbStubEdit` if none exists, takes `cloneForUndo()` on the first change, calls `notifyOpenedForModify`, and sets `modified`. The reader in `blocks()` and `finish()` borrows this path. It sets `s->writer`, calls `setOrigin` or `setBlockTableRecord`, and then undoes the side effects it can reach by deleting `edit->undo` and `edit` and resetting `modified`. It cannot take back the notification, and the clone was wasted work. The same block of cleanup sits in two places and reaches into stub internals the reader should not own.

I want the database to offer this operation itself. It will be `AcDbDatabase::setAsRead(obj, set)`, which marks the stub writable, runs the callback, and clears the flag again. While it runs, `assertWriteEnabled` needs to know it is in that mode. I'll record the stub being set in a file-local pointer and have `assertWriteEnabled` return `eOk` early when `m_stub` matches it. That skips the edit record, the clone, the notification and the `modified` flag all at once. Comparing against the specific stub, rather than a global "reading" switch, keeps any other object written from inside the callback on the normal path. The guard refuses objects from another database, objects already open for read or write, and objects with a notifier active. In those cases it does nothing, because forcing `writer` there would corrupt an open that is really in progress. The reader's two call sites then shrink to one `setAsRead` call each.

While touching this, I'll make ownership automatic. `AcDbStub::edit` becomes a `unique_ptr<AcDbStubEdit>` and `AcDbStubEdit::undo` a `unique_ptr<AcDbObject>`. `close()` and `cancel()` then just reset `edit` instead of deleting in the right order. `cancel()` still restores from the undo copy before the reset. `AcDbObject` is only forward-declared in the stub header, so `AcDbStubEdit` needs a constructor and destructor defined out of line in this file, where the type is complete. `createExtensionDictionary` must create the edit record with `make_unique` too.

One behaviour shifts. The reader used to force `modified` to false. Now the flag is simply left untouched by the set, which is what the reader wants for freshly read objects, since nothing else should have marked them yet. That is probably true, but I should check there is no earlier write in the reader.

Tests should pin down several things after reading a file with blocks and inserts. Block origins and block reference targets should be correct, `isModified()` should be false, no edit record should remain, and no opened-for-modify reactor call should be seen. `setAsRead` on an object open for read or write, or from another database, should leave it unchanged. An ordinary open, modify, then cancel should still restore the old state, and close should still release the undo copy.